Several end-to-end test fixtures each repeat the same setup: they bring the virtual mouse to its factory state (plug it in, reset its memory, clear its faults), then click each main button and choose Default. The copies have drifted apart. Some plug unconditionally and some only when the mouse is absent, and a failed click goes unnoticed. I want one shared, checked way to do each of these two steps, so every suite starts from the same known state and a setup failure says which step went wrong.

Right now the fault-matrix fixture's StartAttached calls Vmouse with "plug", "reset" and "fault clear", asserting each returns 0. It relies on "plug" returning 0 even when the mouse is already in. After that it loops over kLeftArea, kRightArea and kMiddleArea, clicking each and then kDefault through a Click wrapper whose EXPECT_TRUE only records a failure. RunAttach repeats that loop after recovery. The CLI fixture instead plugs only when MousePresent() is false. I'll add FactoryMouse to the support code, returning an empty string on success or a message naming the failed step, and use the same MousePresent guard that StartAttached already uses. I'll also add GiveMainButtonsDefaults(HWND), which returns false at the first failed click. For the coordinates it needs the layout header in the support file.

Callers compare FactoryMouse against "" so the message appears in the failure output. In setup I assert on the button defaults, but in RunAttach I only use EXPECT, so the recovery note and the CleanWrite check still run. MainWindowE2e's private helper goes away. Every other fixture with the same boilerplate switches to the shared helpers, and it's worth checking for any copies I missed.